When a folder is passed to the CLI `import` command with a trailing slash, as shell tab-completion writes it (for example `in/Trip/`), the import goes wrong: the folder is treated as if it had no name. Files inside a folder argument should also be reported under the path the user typed, for example `in/Trip/Hotel/b.txt -> Trip/Hotel/b.txt`, so the output reads naturally.

In importCommand, each argument's absoluteFilePath() goes into paths and also keys the typed map, which printImport uses to show a source as the user wrote it. A trailing slash survives absoluteFilePath(). The pipeline then sees "…/Trip/" and takes the empty last component as the folder name. Normalising with QDir::cleanPath in the pipeline's path loop fixes the name there. On the CLI side I also clean the path before storing it, so the typed keys match the clean source paths the pipeline reports. Entries found inside a folder are not keys in typed, so today they print as bare absolute paths. When a source is not a key, I search for a typed key that is a prefix followed by '/'. I rebuild the display as the typed folder with its trailing slashes trimmed (keeping a lone "/") plus the rest of the path, which avoids a doubled slash.

The test passes "in/Trip" + "/" and must still produce " -> Trip/". It should also check that the nested file prints as "in/Trip/Hotel/b.txt -> Trip/Hotel/b.txt", and that hidden files stay out.